The decoder already marks which frame is a copy of which and shows the latency between them. What it cannot show is the frame whose copy never arrived. I want `valtocrane.copy_missing` on any frame that waited in vain, so I can filter on it. It must give the same answer whatever order frames are dissected in, and during a live capture it should mean "no copy so far". I also want a Statistics table of copies, losses and min/max latency per direction. It has to fill correctly after a retap, during a live capture and under the dialog's display filter.

The test harness starts epan with `epan_init` and no plugin folders, then loads settings. It never registers tap listeners. The plugin's statistics table reaches the host through the stat-tap UI registry and a tap, so it probably is not registered until `register_all_tap_listeners` runs. The harness therefore has to call that with an empty table of the program's own listeners, so that only the plugin's statistics get registered. Without this, `stat_tap_by_name` would find nothing and every statistics test would crash on a null UI.

The missing-copy mark depends on history. It is known only once the latency window has passed or the capture has ended, and never at a frame's first dissection. A test has to catch any path where that knowledge is lost or recomputed differently. I'll use a small capture of four frames. Frame x is seen on port A and then on port B 3 µs later. Frame w is seen only on B, and frame v only on A. The expected marks for frames 1 to 4 are false, true, false, true. I'll select the frames out of order (4, 2, 3, 1) after each of several steps: nothing, a one-hour time shift, the display filter on the field itself, and a redissection. The redissection matters because it does not re-read the capture, yet the frames that were still waiting must stay marked. To read the mark, I select the frame and look for the field with `proto_find_first_finfo` on the selected tree.

The live case needs its own check. After three records are tailed, frame 1 has its copy and frame 2 has none yet, so only frame 2 is marked. Once the tail finishes, frame 4 is marked too. This pins down the "none so far" meaning without claiming more.

For the statistics, I could call into the plugin's internals and read its counters directly. That would skip the path the real dialog uses: its own `stat_data_t`, a listener registered with the dialog's filter, tables reset through `reset_stat_table` when taps are reset, filled by a retap, and read when drawn. So I'll build a small dialog object that does exactly that. Its constructor runs the UI's init and registers the listener, and its destructor removes the listener. It renders each row as a label, then copies, then lost, then min and max in µs from columns 3 and 9 when those hold floats. It drops rows with an empty label and sorts the rest the way the dialog sorts them.

The Session also has to drive taps the way the GUI does. It should reset listeners on read, rescan and close, and it needs a `retap` that dissects every frame with a tree when filtering listeners need one, then draws.

The expected "By direction" rows cover three situations. Opened after the capture, A→B shows one copy, one loss and 3.000 for both min and max, while B→A shows no copies and one loss. The same rows must come back after a time shift and redissection, and when the dialog was already open through a live capture. With the dialog filter `valtocrane.interface == "Port B"`, A→B still shows the copy at 3.000 but zero losses, because v on port A no longer counts. B→A still loses w.